The unit tests for settings persistence and for moving values between the tool controls and the parameters have grown repetitive. Several assertions check the same fact twice, restate default values that other tests already pin, or walk through extra tool cases that add little. The suite is slower to read and noisier to maintain than it needs to be. Related image and command tests have the same problem. I want these tests trimmed so that each remaining check states one distinct behaviour, while the behaviours that matter stay covered.

The settings test file has a SaveThenLoadRoundTrip case. It sets eraserSize, lastGrayThresholdBlack, fileTypeIndex and all sixteen customColours, saves, reloads into a fresh QuillaneParameter and compares them. The neighbouring DeletedFolderIsRecreatedWithPersistentKeysOnly case already saves and reloads, and ends by checking brushSize. So save and load are probably exercised more than once. Before I drop the round trip, I need to confirm that customColours and fileTypeIndex persistence are covered somewhere else. If they are not, keeping one of them in an existing test is cheaper than keeping the whole case.

ControlExchange.ToolSizesAndModeValues is the denser target. After a dust-brush read-back in Black mode it asserts brushSize, the current and last Black values, and also eraserSize 60 and lastGrayThresholdWhite 1. Those last two are only defaults, so they say nothing about readControlsBack. The useful point is that the other mode keeps its values, and lastDustSizeWhite at 36 carries that alone. I keep it with a short comment saying so.

The eraser read-back in White mode keeps its checks on brushSize, eraserSize, lastGrayThresholdWhite and lastDustSizeBlack. I can drop the direct lastDustSizeWhite check, because loadControls for the brush then has to report a dust size of 9 and a gray threshold of 40. Those are the values just read back in White mode, so that path probably covers the check indirectly. To keep it that way, I have to remove the rectangle-tool read-back with {5, 41, 10}, which would otherwise overwrite the White values with 41 and 10. That call also asserted that a tool without its own size leaves brushSize and eraserSize alone. That is real coverage, so I should check it is pinned elsewhere before I let it go.

On the loadControls side, the eraser toolSize check at 33 duplicates the direct eraserSize assertion. The no-size case only needs one tool index, and using 2 instead of 4 fits the rectangle tool noted in the old comment. With that fallback, toolSize comes back as the default 1. A comment saying it has no size of its own keeps the intent readable.

The same kind of trimming applies to the companion files. The pinhole command construction test drops its repeated clone-field checks and the separate disc-examples test. The dab rectangles for diameters 5 and 4 move into the brush-disc test as direct equality checks. The image tests lose the move-constructor case, one degenerate copyClippedRect call and the mismatched-pixel-size case. Everything left should still compile against the current helpers, and the full suite should pass unchanged. After that, nothing in these tests should assert a bare default that the step under test never touches.